The value table has nothing to show for a polar graph slot. A polar formula should get a table like a parametric one: rows stepped over V from the formula's domain start, showing V, the radius R, and the resulting X and Y. That way users can read off polar values the same way they already can for the other graph kinds.

Today the shared table box handles two or three columns only. TableRow is an array of three strings, and renderTableBox clamps the column count to 3 with a literal. ValueTable exposes only a parametric() flag, and renderValueTable uses it to pick two or three of the X/Y/V headers. Polar slots probably fall into fillRows' default branch and produce no rows, which is the gap. A polar row needs four values (V, R, X, Y), so the box has to grow to four columns. I widen TableRow to four strings and make renderTableBox clamp to TableRow{}.size() rather than a hard-coded 3, so the array type and the clamp cannot drift apart.

The header comment's width note gains 525 for four columns, and tableBoxWidth itself still needs checking to confirm it gives that width. In ValueTable I replace parametric() with columns(), which returns 2, 3 or 4. Polar reuses the parametric start/step setup in reset. In fillRows, a polar row reads R from kRegPolarRadius after runProgram. Polar rows use their own header order, and non-polar rows pad the fourth cell with an empty string. Tests should check a polar table's headers and width, that R, X and Y show as invalid when evaluation fails, and that two- and three-column tables look the same as before.